When an office DBF field holds text that is not a number or a date, the results export gives the operator no sign of it. For example, a first result date of "20241399" on the NS exam file goes unreported. Such a value should be read as empty, so the fee row looks as it would for a blank date. After "Exported Successfully", the operator should get a warning naming the file, the field and how many records were affected.

The test sets FFIRSTDATE in the NS exam file to "20241399", which is not a valid date, and runs a results-only export. Probably today the value is either quietly dropped or a made-up date reaches res_fee, and nothing tells the operator. The rule should match the other exports: a value that cannot be read is treated as empty and counted by file and field, and the count is shown once at the end as a Warning dialog. That dialog reads "Some fields hold a value that is not a number or a date; they were read as empty:" and then lists lines such as "rvstud#dbf, field FFIRSTDATE: 1 record(s)". The field is not one the run joins by, so the run still ends as ResultsEnd::Finished and is not stopped.

The test should pin down three things. The shown texts are exactly the success message followed by that note. The last dialog is a Warning. The res_fee row for R1 matches what a blank date gives: fresultdate is an empty string and frvlastdate is 0000-00-00, not an invented date. I still need to check how the results run collects these counts across its phases, and whether the folder connection it reads through reports them the same way the other uploads do.